The test where an ERP write stays open while every table is copied is flaky on a loaded machine. The fixed audit margin of 6 seconds (10 in the QEL test) can be shorter than the write stays open. When that happens the changed-only round runs again and the test fails. The margin should stretch to match how slow the machine actually is.

Today the test sets the audit margin with ScopedAuditMargin to a fixed number of seconds. The comment on that number says it is longer than the write stays open while every table is copied. That only holds on a quiet machine. `changeInAnOpenErpWrite` keeps the write open about two seconds before its changed-only round, and that round takes roughly as long as the full copies did. Under load the write can outlast the margin, and the copies' `EXPECT_EQ(copyAll(f, 2), 0)` can then see something it should not. Hard-coding a larger margin would only slow every run and still guess. So I time the first `copyAll` with `steady_clock` and hand that duration to a new `outlast` on the margin. It raises the margin to twice the rounded-up duration plus four seconds, only when that exceeds the current value.

The raise needs care. Copies that already ran settled instants under the old margin. After raising, `outlast` waits on the ERP clock by the increase, so no window of the next copies ends before that settled instant. The QEL test has the same shape and needs the same timing around its per-member full copies, plus an include of `<chrono>`. It should print the raise so a slow run is visible. The existing expectations stay the same: the third `copyAll` sees more than 100 changes, with snapshots that match.